When the panel in a test fails to connect, the test keeps running. Every check after that then fails against a disconnected panel, so one real problem shows up as a long run of unrelated failures. The report also never says why the connection failed. I want a failed connect in any panel test, including the lost-link tests here, to stop that test on the spot. The failure should name the message the panel showed, so the actual cause is plain and the noise after it goes away.

Today `connect_panel()` in the shared `panel_test` fixture is a void helper. It clicks `open_comm_Click()` and then does `ASSERT_EQ` on the connect button's caption. In gtest, a fatal assertion inside a helper only returns from that helper. So a lost-link test such as `the_port_is_reopened_once_a_second_and_polling_resumes_by_itself` carries on ticking, calling `unplug()` and checking retries on a panel that never opened its port. The real failure gets buried under follow-on ones. The caption check also says nothing about what the panel reported to the user.

I want the helper to return a `::testing::AssertionResult`: failure when the caption is not the disconnect caption, success otherwise. Each caller then wraps it in `ASSERT_TRUE`, so the test itself aborts. The failure can carry the last message the view recorded, which says why the port didn't open. I prefer this to a `HasFatalFailure()` check after every call, because that is easy to forget and gives no reason. I also prefer it to `EXPECT` inside the helper, which still lets the test run on. The fixture is being reworked to build on a shared fake panel, so the message has to come from that view's last message.

In this file, every `connect_panel()` call in the lost-link tests becomes `ASSERT_TRUE(connect_panel())`. The same goes for the client-queue, command, address, spin and state tests elsewhere. A bare call would now quietly throw away the result, so all of them need that look. The fixture's comment should say the call must be wrapped. No test behaviour changes when connecting succeeds. What this pins down is that a refused open ends the test at once, with the panel's own message in the failure.